When an input is an archive, `--list-files` prints only the archive's own name, so the list does not show what a run will actually read from it. It should list each member the run reads, in the archive's place, by the name the run gives that member's rows. Members should be chosen by the same `--ext` rule a folder of those files would follow, and an archive inside an archive should be listed through to its members. A damaged archive should be reported and end with the trouble status, while the other inputs are still listed. The run itself must pick members by that same rule.

Today `ListFiles` writes `InputName(path)` for each path and never opens anything, so an archive is one line. `Run` builds its input options without any notion of which members count, and the single-threaded `ExtractionRun` scans the opened source as one whole. To list what the run reads, the listing has to open inputs the way the run does and walk their members. The run also needs a rule for choosing members, or the two will drift apart.

The rule should be the one folders already use. `AddFolder::WildcardMatch` with the pattern `"*." + ext` is what decides which files a folder contributes, so I wrap it in a `TakesMember(ext)` predicate and hang it on `InputOptions::takesMember`. The listing, `limits.input` for the parallel path, and `ExtractionRun` through a new setter all get the same predicate. I prefer this to filtering names inside `ListFiles`, because then the run and the listing cannot disagree. `InputOptions` gains a member, so the positional `{true, true}` initialiser in `ParallelLimits` has to become named assignments, and so does the one in `ProcessFiles`. There each member also needs its own `BeginFile` and `StartFile` so its rows carry the member's name.

For listing, I open only real paths, never `kStandardInputPath`, and only when documents are read. With `--raw`, archives stay opaque, as they are for the run. I pass `convert = false`, since the listing needs only the structure and not the text, and I pass a no-op yield. If opening fails, I still print the path's name and leave the error to the run, which reports it when it reads the file. The same goes for a member that fails to `Open`. If a member itself has `Members()`, I recurse, so a nested archive is replaced by its members. Otherwise I print the member name with `NameField`, keeping `-0` NUL separation.

Damage is different. If `Next` throws, the archive cannot be walked further, and a silent stop would be misleading. `ListMembers` writes `ErrorLine(members.Name(), ...)` to stderr and returns false, and a nested failure stops the outer walk too. `ListFiles` records the failure but keeps going with the remaining paths, writes what it gathered, and returns `kTrouble`. A stdout write failure is still checked first. When nothing failed, the exit status stays as it was: `kNotFound` for no paths, otherwise `kFound`.

Tests should pin down several cases. An archive holding a `.txt` and a non-matching member, listed with the default ext, prints only the `.txt` member's name and not the archive's. The names match those on the rows a run produces, both single-threaded and with threads above 1. A nested archive lists its inner members. `-0` gives NUL after each member. `--raw` lists the archive by its own name. An unreadable path is still listed with status found. A damaged archive yields an error line and `kTrouble`, with the other inputs still printed.